Saving a track can report success when the write is cut short (a full disk, a file size limit) and can then replace the existing file with a truncated one. A failed save should return false, leave the previous file exactly as it was, and leave no stray temporary file behind. The model save already behaves this way.

Today Piste::sauve builds the document and writes it through a QTextStream on a QSaveFile. It checks the stream status after flush() and then commits. The stream only fills QSaveFile's buffer, so a failing disk write can first show up in the final flush inside commit(). That error goes unchecked, and the truncated file is renamed over the target. Modele::sauve already avoids this: it writes the bytes, checks the count, calls flush() before commit(), and calls cancelWriting() on error. The document header code is also duplicated between the two. I'd rather not copy that logic a second time. I'll move both into static helpers on XMLOpenSaveData, which Piste and Modele probably derive from, and make both saves call them. Modele's save stays silent on failure.

The test runs only on Unix. It loads the default track, which is probably larger than the limit, and sets RLIMIT_FSIZE to 512 bytes. SIGXFSZ has to be ignored, or the process gets killed. The old limit and the old signal handler must be restored before any check runs. The test then asserts three things: sauve returns false, the file still holds its previous elements, and only piste.pis is listed, hidden files included, so a leftover temporary file would be caught.